The test helper that simulates clicking setup-window buttons is being changed to take the test's file set by reference instead of by pointer. The import button-bar and forced-import test cases still pass a pointer, so they no longer fit the helper. They need updating so these tests build and keep covering both import paths.

In this test fixture each case dispatches on c.act. For Act::ImportButtonBar and Act::ForcedImport it calls Click with a SetupWindowController member, PatchBtnBar_Click or Command3_Click, and passes &files. Click's signature is probably moving to a reference parameter, in line with Run, which already takes files directly. With that change the address-of form no longer matches. The fix at these call sites is to pass files itself. Start still receives &files, so I leave that call alone unless its signature changes too, which still needs a look.

I prefer changing the callers over keeping a pointer overload of Click. A single form removes the possibility of a null file set and matches how Run is called. I still need to find any other Click callers in this file and the rest of the project and update them the same way. The tests should continue to check that both handlers act on the same Files object the case inspects afterwards, so the imported state is seen through that reference.